The test sources do not follow one layout. Some local `Case` structs sit on a single line, initializer tables are padded by hand, trailing comments have varying runs of spaces before them, and some calls run well past the line length the rest of the code keeps to. This makes the tests harder to read, and every later edit brings back whitespace noise as people reflow nearby lines. The tests should be brought into the project's consistent formatting style, with no change to what any test checks or how it behaves.

The contract card field tests currently write each small `Case` helper struct on one line, such as the box/text/expected triple and the group/stored/shown triple. The table in `StoredCodesChooseTheShownOption` is aligned by hand in a way that no tool would reproduce. The `EstateGridKeys` cases put their trailing comments at columns picked by eye, with several spaces before the `//`. The `contactBlock` expectation is one long call that goes past the width the surrounding code keeps to. Other test files have the same problems: one-line structs, comments padded with three spaces, and `EXPECT_EQ` calls whose last argument hangs off the end of a long line.

The cause is plain drift. These files were written by hand and never run through the formatter, so each author chose their own alignment. Nothing in them is wrong in behaviour. The cost is in reading them and in review: whenever someone touches one of these tables, a formatter run or a tidy-minded editor reflows the whole block, and the real change gets lost in the noise.

I could fix only the lines that look worst, but a partial pass leaves the files half in one style and the drift comes back. I want to reformat the affected test files as a whole, consistently, so that the output is exactly what the automatic formatting produces. That means each struct member goes on its own line, and initializer tables are column-aligned by the tool rather than by hand. It also means a single space before trailing comments. Over-long calls break either after the macro's opening parenthesis, or so that the last argument goes on its own line. Chained calls such as `t.db.scalar(...).toInt64()` break before the dot. I will leave the adjacent string-literal pieces that already split SQL text as they are, and only re-indent their continuation.

The edge cases are all about keeping meaning intact. The case tables must keep their entries in the same order and with the same values. In `StoredCodesChooseTheShownOption` and in the `cSopimus` stored-codes table, several entries share a line, so I need to check that realignment only changes padding, and that no entry moves or gets dropped. Comments must stay attached to the same case lines. In the `EstateGridKeys` table, for example, the note that Shift after F5 counts as a Tab has to stay beside that case. String literals must not be touched, because a single changed space inside the SQL text or in `"Aho\r\nTie 1\r\n00100 Helsinki"` would change what is tested.

Beyond this file, the same pass covers the contract record tests, the member window fault tests, the lease window tests and the invoice record tests. All of them get the same kind of change. Other test or source files may carry the same drift, and they still need a look, but I will keep this pass to whitespace and line breaks only and make no logic edits, so that the review stays trivial.

No new test is needed, since nothing observable changes. What I need to confirm is that the whole suite still builds and that every existing test passes with the same results as before. A second formatter run over these files should also produce no further changes, which shows that the layout is now stable and will not churn on the next edit.